When a module's bitmap files are saved broken (say, a .bmp that is not a bitmap), reloading the bitmaps should not leave gauges without pictures or fail halfway. The reload should be reported as a problem with that file, and the gauges should keep drawing the bitmaps they had until the files are fixed.

Today `forget_bitmaps` just clears `cache_` and zeroes `bitmap_pixels_`, so the bitmaps are read lazily the next time `bitmap` asks for them. In `reload_bitmaps` the gauges are redrawn and only then are the bitmaps forgotten. A broken file therefore surfaces later, at some arbitrary draw, after the old bitmaps are already gone. I want the reload to be all or nothing. I'll replace forgetting with `read_bitmaps_again`, which reads every bitmap number currently cached into a fresh map with its own pixel count, and swaps it in only if all reads succeed. If one throws, `cache_` and `bitmap_pixels_` stay as they were. The pixel-limit check moves into a shared `read_bitmap` that takes the target cache and counter, so `bitmap` and the re-read both use it. Within it, `insert_or_assign` replaces `emplace`.

`set_bitmap_source` still simply clears. `reload_bitmaps` calls the re-read before it redraws anything, and turns a `runtime_error` into a `BuildProblem` naming the module file. The test should save junk into every .bmp, then check three things: the error mentions ".bmp", the reload count stays 0, and the picture is unchanged. After the originals are restored, the error should clear.